Every document list currently runs its own full query over the documents, so opening several lists repeats the same expensive projection. Because the reference database never changes, identical queries should run once and share their rows, and each list should only pick its own documents from them.

Right now each Dataset prepares its statement, binds its parameters and reads a Snapshot itself in open(). The only reuse is the m_lastRun kept per dataset. Two datasets with the same SQL and parameters therefore each run the query, and every document list runs a heavy projection with grouping. I want a shared projection that the lists narrow with a cheap selection query. For that, repeat runs have to be shared across datasets, so the run belongs on Connection. Connection owns the database and the pool, and the data is read-only. I'll move bindParameters into it and add run(sql, parameters), which returns a shared_ptr<const Snapshot>.

The cache maps a key built from the SQL and each parameter's type id and text to a weak_ptr. That way no rows stay in memory once every user has dropped them, and a query run again later is simply run again. A strong cache would hold every result forever. The type id goes into the key because 1 and "1" bind differently. m_runs must be mutable, since run is const. A test should pin down three things. Two runs with equal SQL and parameters return the same pointer while the first is held. They return fresh rows after it is released. Parameters that differ only in type give different results.